The shipped example job for the blink line can drift from its image file or from the steps the programmer edition accepts, and nothing catches this. I want the test suite to fail whenever the example job stops matching its image or its steps stop being valid for the programmer edition.

The job tests cover checksum helpers such as Crc32Text and FileCrc32 against temporary files. They never load the real example under examples/blink_line.json. So if someone rebuilds the image or changes which steps the programmer edition allows, the example can go stale quietly. I am adding one test that reads the example through ReadJob using CORVANE_SOURCE_DIR. It then asserts that CheckImage and CheckSteps, given app::ProgrammerEdition(), both return an empty string. CheckSteps and the edition live in chip_run and app/edition, so this file needs those includes. I should still confirm that CORVANE_SOURCE_DIR is defined for this test target.

The test uses ASSERT_TRUE on read.job and streams read.error, so a missing or malformed file fails with a readable message and never dereferences an empty job. The checks use EXPECT_EQ against an empty string, so a mismatch prints the returned text, which is the most useful thing to show on failure. I am putting the test in its own namespace block after the existing tests. That keeps it apart from the temp-dir-based cases, since it depends on real project files rather than generated ones.